Clicking on the design canvas never selects a label that sits at the canvas's left or top edge, so a label placed at x 0 or y 0 cannot be picked with the mouse at all. Pressing on such a label should select it like any other. Where labels overlap, the one further right and further down should still win.

The selection rule for a press goes through the labels that contain the point and keeps the one further right and further down. The current test pins down that an edge at the canvas's left or top edge never counts. My guess is that the search starts from a best position of 0 and only replaces it when a candidate lies strictly further right and down, so a label at left 0 or top 0 never beats the start value. I still need to check this in the selection code. The fix I want is that the first label that holds the point is taken outright, and a later one replaces it only if it lies further right and further down. I prefer that to lowering the start value, which would make the code depend on a sentinel below every valid coordinate.

The tests should cover a label at the left edge, one at the top edge, and one at the corner pressed exactly at (0, 0). The old left-edge row presses at y 120, which is probably above the edge label, so it moves to y 300 where the edge label holds the point. One more row puts an edge label first in the list and an inner, overlapping label after it. Pressing at (200, 200) must pick the inner one, which shows the first hit can still be replaced. The comment above the data should describe the new rule.